Today the benchmark measures line efficiency, CPU, connect time, compression, validation and USB latency. It does not measure what the read-back features cost or save. I want it to compare an upgrade run with --skip-unchanged against a whole upgrade, and to show the cost of verify. Each of these should run as its own group, selectable through --only, so that claims about these options are backed by figures.

The driver's RunGroups calls one Bench member per group, gated by o.Wanted for every group but sweep, which it checks in o.only directly. The --only help text lists phases, latency, cpu, connect, compression and validation, with sweep as the special case that runs only when named explicitly. The header comment at the top of the file describes what gets measured. Neither read-back feature has a group, so nothing records the time --skip-unchanged saves or what verify adds. I will add two groups, "skip" and "verify", each calling its own Bench member, SkipUnchanged and VerifyCost. They slot in after latency and before the sweep check. This way they run in a normal run, and --only skip or --only verify picks them alone. I keep them separate rather than folding them into latency or phases because those groups measure different things, and --only needs to address them one at a time.

Other things have to change as well. The --only help string gains the two names, and the opening comment gains a sentence about them. In the Bench header, both members need declaring, along with a helper that runs stbupgrade with given arguments against a fresh stbsim over a flash image. That helper probably returns the finished run plus the bytes on the line in both directions, since read-back traffic counts toward the cost. A test should pin down that --only skip runs only SkipUnchanged, and that sweep is still excluded from a default run.